The side panel shows its banner lines, status prompts and pip-count progress text in English, even when a translation catalogue is loaded for the player's language. Every one of these player-facing texts should appear in the chosen language. English should remain the fallback wherever no translation exists, so that players who do not read English get a consistent interface.

In SidePanel, ResetMoveList adds BannerLine(0) and BannerLine(2) to the move list as they are. SetStatus and ShowProgressText pass their ids to the one-argument LoadString, which returns the English string-table entry. So nothing in this file goes through platform.Texts(), the catalogue the platform holds. I'm adding a LoadString overload that takes a Catalogue. It looks up the English text and passes it to Translate only when that text is non-empty, so an unknown id still yields an empty string. For the status ids and the even / you-lead / computer-leads texts, I switch to that overload. Format then receives the translated pattern, which means translators must keep its placeholder intact.

For the banner I translate BannerLine(0) and BannerLine(2) directly with texts.Translate on the c_str. BannerLine(1) and the suffixes, including the year that snprintf builds, stay untranslated. The caption title is also left alone. The same call-site switch is needed in the command table, turn cycle, move input and saved-game code, and PositionDialog needs the catalogue passed in. A test should use a catalogue that maps a known English string and check that the status pane and the banner show the mapped text. It should also check that an unmapped string stays in English and that an unknown id still gives an empty string.